The speech benchmark and the stream transcriber tests each carry their own copy of the same helpers. Both cut audio into 0.1 s pieces the way a capture delivers it, with nearly identical loops. The benchmark also reads the librivox test transcription and its wave files itself, from a hard-coded path. The two copies already differ: one guards against a channel count of zero and the other does not. I want the benchmark to use the shared speech test support for both jobs, so that tests and benchmark feed audio and clips the same way and fixes land in one place.

Today the benchmark's librivoxClips opens the transcription file under a fixed pocketsphinx librivox directory. It matches each line against a regular expression for "<s> text </s> (id)", reads the id's .wav with WaveFile, and splits the text into words. Its feeder's append slices the buffer into steps of sampleRate/10 times the channel count, with max(channels, 1) as a guard, and hands each slice to the StreamTranscriber. The transcriber test's feed does the same slicing but multiplies by channels without the guard. A mono or stereo buffer gives the same pieces from both loops, but a format with zero channels would give a step of zero in the test's copy and the loop would never end.

The test support already has SpeechAudio with librivoxClips, read and a Clip that carries an id and a transcript. So the benchmark can build its own Clip from those and keep only its words() split. For the slicing, I add SpeechAudio::capturePieces, which returns the list of pieces with the guarded step and a shorter last piece, and I document it in the header. Both callers then loop over that list and move each piece into append. Returning a list costs one copy of the clip's samples into pieces before they are handed on. The old loops built each piece just before handing it over, so this adds memory, but for test clips it is negligible and keeps the helper simple. A callback-style helper would avoid that but reads worse at both call sites.

With the parsing gone, the benchmark no longer needs QDir, QFile, QRegularExpression or QTextStream, or the kLibrivox constant. It does need the SpeechAudio header. A test should pin down that capturePieces gives 0.1 s pieces whose total equals the input, with a shorter tail, and that an empty buffer gives no pieces.